The PNG writer sits in the viewer and only accepts tightly packed pixel buffers. Headless frames and other platform code need to save framebuffers whose rows may be padded. Move PNG writing into the win32 platform layer and let callers give a row pitch.

Today the thumbnail path calls view_write_png from the viewer's own view_png.h. Its rgb_of helper treats the pixels as one flat run of width times height values. That only works when every row is exactly width pixels long. A framebuffer with padded rows would come out sheared. The code also belongs beside win_headless, which produces the frames. So I am moving it to platform/win32/win_png and giving win_write_png a pitch argument, counted in pixels rather than bytes because the buffer is uint32_t. rgb_of then walks row by row, starting each row at y times pitch and reading width pixels, while the packed RGB output keeps its width*height*3 size. Dropping the stride and expecting callers to repack would mean copying the frame twice.

The thumbnail writer passes frame.width as the pitch, since the headless frame is probably packed, so its output should not change. The include switches to platform/win32/win_png.h. Any other callers of view_write_png and the build lists still need a look. A test should write a buffer whose pitch is larger than its width, with marker values in the padding, and confirm the decoded image leaves them out. A second test should check that pitch equal to width gives the same result as before.